The private state of the custom DB grid has become a grab bag. It carries the per-kind timers and running flags of the delayed rebuilds (list items, sequence, totals, selected rows) next to all the bookkeeping for the master-grid chain: master pointer, next-grid link, synchronizing flag, chain signature and master watch connection. The grid class itself implements both mechanisms inline. I want each concern to live in a part of its own that the grid owns and delegates to. The grid should become easier to read and change, and its behaviour should stay the same.

Today the grid's private struct holds a QTimer per delayed update kind, indexed by the TDelayedUpdate enum up to duCount, plus a matching FRunning array. The grid's Schedule/RunDelayed pair runs the work directly, or lazily creates a single-shot timer that it restarts with UpdateDelay(). Scheduling is skipped while loading, while destroying, or when any update is already running. FlushUpdates stops the active timers in a fixed order and runs them. The chain side keeps FMasterGrid as a QPointer, FNextGrid, FSynchronizing, FChainSignature and FMasterWatch. The grid walks them in LeadsBackTo, CheckMasterCycle, ChainMembers and LinkChains, and Loaded uses the same pieces to drop a circular master.

I'll move each concern into its own class, one for delayed updates and one for the master-grid chain. The private struct then owns one instance of each through a unique_ptr, created first thing in the constructor with a reference back to the grid. Using owned objects rather than two more private helper sections in the grid keeps the state and the invariants together. They may also be testable without a whole grid, though that still needs a look. The struct loses the TDelayedUpdate and duCount aliases, so every use of them elsewhere has to go through the new update kind. The same applies to TotalsChanged, whose int kind parameter is becoming a typed change.

Order matters in the destructor. Pending updates must be dropped before settings are saved and before the data link goes, and the chain must be left before the link is cleared, just as now. SetMasterGrid should check for a cycle only when not loading, and Loaded should still detect a cycle read from a form and cut it. Tests should pin down several things: a cycle throws "Circular datalinks are not allowed" outside loading, a destroyed master unlinks its followers, Flush runs only the pending updates, and nothing fires after destruction.